The engine's move search refers to piece codes and yes/no result values (empty square, king, Nue King, 有, 無) through the rules namespace. These values are shared game data rather than rule logic, and they now belong with the state types. The search code should take them from state instead of rules, so that it no longer relies on rules re-exporting them. This keeps the layering clean and lets the rules module stop carrying constants it does not own. Search behaviour must stay exactly the same.

The search code in namespace engine reaches into rules for two kinds of things. One is real rule logic: 調査_駒成, 移動後チェック and 取得_駒移動座標. The other is plain values: the result markers 有 and 無, the empty-square code 空, and the piece codes 王 and 鵺王. The values are what scoreCandidate tests its promotion-check results against. They are also what 指し手探索 uses to decide whether a move is legal, to clear the origin square in its BoardTrial, and to stop early when the captured piece is -王. 二手目要求 also uses them to spot the Nue King's two-step case. The values are shared data and probably move to the state namespace, so the engine should name them there.

I will change each of these references to state::, and I leave every call into rules:: functions alone. I am also adding a using-directive for state inside namespace engine. That makes it possible to drop the prefix later, but for now I still write state:: so each reference is clear. I am choosing this over leaving the uses in rules::. Leaving them would only work if rules keeps re-exporting the names, and that keeps alive the dependency we want to remove. I still need to check whether rules still declares these names. If it does, the new using-directive should not make any unqualified name ambiguous. The unqualified 移動チェック call is the one I should check.

Nothing changes in the logic. The comparisons, the early return on capturing the king, and the 1000 to 1030 score window in 二手目要求 all stay the same. A regression test should run 指し手探索 on a fixed position and check the chosen move and its score. It should cover a king capture, a forced promotion, and the Nue King two-step case.